Case-insensitive prefix and suffix checks are written by hand in several places: a private helper in one file, an inline lambda in another, and a raw two-character slice in the registry path splitter. The text utilities should provide one tested, shared way to do both checks, so callers stop duplicating the logic.

Right now the only case-insensitive comparison the text utilities export is SameTextCI, and it requires equal length. Callers fill the gap on their own. One file keeps a private StartsWithCI. SourceCarriesStub builds an endsWith lambda to test for ".exe" and ".exe.001". SplitRegPath compares p.substr(0, 2) against "HK". That last one gives the right answer when p is shorter than two characters, because the lengths then differ, but it is easy to misread. I'll move StartsWithCI next to SameTextCI, add a matching EndsWithCI, and declare both in the header. Then I delete the private copy, collapse the lambda, and switch SplitRegPath to StartsWithCI(p, "HK").

Both helpers check the length first, so a prefix or suffix longer than the text returns false before substr is called. Tests should cover a true match that differs only in case, for example "C:\\TEMP\\x" against "c:\\temp\\". They should cover a text shorter than the prefix ("C:\\T"), a suffix match like "SETUP.EXE.001" ending in ".exe.001", and a text shorter than the suffix ("exe" against ".exe").